Some of the formatting in the serial port code doesn't match the project's style. The one-line `setDtr`/`setRts` bodies and a wrapped condition in the port search should be reformatted to fit the configured layout, so that formatter runs stop producing noise. Behaviour must not change.

`COMIO::setDtr` and `COMIO::setRts` each put their whole body on the declaration line. Each returns `open_ && setModemLine(fd_, …, on)` with `TIOCM_DTR` or `TIOCM_RTS`. In `findPorts`, the check that a directory entry begins with "ttyUSB" or "ttyACM" and ends in digits is split over two lines. The project's formatter probably uses a wider column limit and does not allow short functions on a single line. So running it rewrites these spots and mixes unrelated whitespace changes into real work.

I'll expand the two setters into normal braced bodies and join the prefix condition onto one line. I'll leave the logic exactly as it is: the same short-circuit on `open_`, the same `size() >` guard before `compare` and `allDigits`, and the same `strtol` parse into `usb`. Nothing else needs to change. No new test is needed, but existing port-enumeration and modem-line tests should still pass, and running the formatter again should leave the file unchanged.